The main view's periodic poll and the device settings refresh each carry their own copy of the same board-recovery steps: read the control port, and if that fails close and reopen the board. Both models also read the board identity separately. I want this lost-board handling and the identity read to live in one shared place, so both models behave alike and future fixes land once.

Today `PollBoard` reads `kControlPort` through `board_`. On failure it closes and reopens the board, lights the USB LED and returns if the reopen fails, and otherwise reads the port again, using that second result for both `port0Known` and `answered`. `DeviceSettingsModel::Refresh` does the same close and reopen but never reads the port again; it only sets `boardLost` from the reopen. `InitialUpdate` and `PollBoard` each call `GetEvmId` into a local and copy it into `state_.boardId` only on success. I will give both models a `BoardLink` member built over `board_`. It answers one call with whether the board is reachable plus the control port value if one was read, and a flag says whether to read again after a reopen: true for the poll, false for the refresh, which keeps each caller's current behaviour. The identity read moves behind `ReadIdentity`/`Identity`, so a failed read still leaves the last known id. I prefer a member object in each model over a free helper because it can hold the identity between calls.

The edge cases a test should cover are these. If the first read fails and the reopen fails, the LED stays lit and the poll returns early. If the reopen works but the second read fails, `port0Known` and `answered` are both false, and the power flag and port-0 write are skipped. If the first read succeeds, `answered` starts true. The refresh must report `boardLost` only when the reopen fails. A failed identity read must leave `boardId` unchanged and clear `answered`.